Message boxes with a long text grow taller than the screen, so their button ends up out of reach. The text cannot be selected or copied either, and the title does not carry the program's name. A long message should scroll inside a box that fits on screen, with its button in view and its text copyable. Short messages keep Qt's ordinary box. Both should show "Lumitrace" as the title.

The dialog test I want drives real dialogs. It presses Return on Qt's message box and presses Ctrl+A and Ctrl+C inside a scrolling text view to check the clipboard. The UI driver's existing pressKey takes a Control and sends hand-built key press and release events straight to control.widget(). That is fine for our own controls. Here, though, the target is a bare QWidget such as a QMessageBox or a QPlainTextEdit, and modifiers such as Control must travel with the key. So I am adding a QWidget overload that takes Qt::KeyboardModifiers, plus a typeText helper, both built on QTest::keyClick and keyClicks. QTest already produces a realistic press and release with modifiers, so I avoid building the events by hand.

A dialog's keystrokes belong to whatever child has focus, not to the dialog itself. Sending Return to the box would otherwise miss its default button. So both helpers go through a small focusInside that returns the widget's focusWidget() when there is one and the widget otherwise. The test should pin down the title, that the box fits within the screen's available height, that there is exactly one button inside the box, and that the copied text equals the report with "\r" turned into "\n".